The command-line tool keeps its own per-segment list of the file lines that segment rows start on, beside the system result, which probably already knows each row's line. Two copies of the same fact can drift apart, and the CLI's copy is indexed without a bounds check in one place. Workbook export failures also come back as bare English text, unlike every other message the tools print, so the CLI and the table window word them differently from the rest. Line numbers should come from one source, and workbook failures should read like the tools' other messages.

Today readSystem pushes each non-blank row's line into input.lines right after the builder or sizer accepts the row. segmentPlace and the lineOf lambda in reportSystemProblems read from that vector. lineOf falls back to 0 past the end, but segmentPlace indexes input.lines[segment] directly. Each row already carries row.line into the builder, so the result probably records the same numbers in segmentLines. I give SystemResult a line(segment) accessor that returns 0 when a segment has no recorded line, and I drop SystemInput::lines along with its reserve and push_back. segmentPlace then takes the result, so its declaration and the chart command's call change with it. The 0 fallback keeps lineOf's behaviour and gives segmentPlace the same bound.

I still need to confirm that the sizer path fills segmentLines the same way builder.add does. Blank rows return kNone and never reached input.lines, so segment indices and lines should stay aligned as before. A test should pin message line numbers on a file that has blank rows among its segments, through both reportSystemProblems and the chart's not-on-chart message.

For the workbook, writeXlsxReport returns std::optional<msg::Message> instead of a string that is empty on success. Its codes separate "cannot create", "file not created", "not written" (the last two carrying lxw_strerror's text as an argument) and "cannot move in place". Callers render the message with said(). That covers this file's writeSystem, the table command's readTable, and the table window, where workbookProblem_ now holds the rendered text. Returning a message rather than a pre-rendered string lets each front end use its own rendering, which the table window needs for a QString. A test should point the output at an unwritable path and check that the CLI prints the catalogue text, returns kUsage, and leaves no partial file behind.